The command-line parser treats a leading "/" as an option sign, the way it treats "-". On Linux a path such as "/auto=TRUE" or any absolute file name then gets read as a switch and not as a file. Only dash-prefixed arguments should count as options, so that absolute paths pass through as plain names.

Today the test for the command line expects "/auto=TRUE" to turn auto on, just like "-auto=TRUE". That means the parser accepts "/" as an option prefix, probably carried over from Windows conventions. On this desktop program an argument starting with "/" is an absolute path. Reading it as a switch can switch on behaviour nobody asked for, and it also drops the file. I plan to narrow the prefix set to "-" and "--", not to add path heuristics such as checking whether the name exists, because any such check would be guesswork. The parser also moves out of desktop into app, and the main window and this test need their includes updated. That fits the main window now taking command lines forwarded from other instances, which probably calls for a shared, platform-neutral parser.

The existing shutdown case changes to "-auto=TRUE" so it keeps testing that the value matches in any case. A new case pins the slash behaviour: with "--file=a.avi" and "/auto=TRUE", the parsed files are just "a.avi", and auto, close and shutdown all stay false. I still need to check how an unrecognised "/..." argument that doesn't exist is handled. The "plain names that exist" case suggests it is dropped rather than kept, which is consistent with the expected file list here.